When two copies of the program add an item under the same parent in a chart (accounts or revenue/expense) at about the same time, both are handed the same next code. The second one to save then fails on a duplicate code and the user loses the entry. The same race can also leave one copy trying to add under a parent the other copy has just filled. Adding an item should still succeed with the next free code. If the parent really has no room left, the user should get the same "level full" refusal as when the dialog first opens, and nothing should be written.

Today frmItemDet::cmdOK_Click calls ObterNovoCodigo before it calls trans.BegTrans. It then passes that code by const reference into core::arvores::IncluirItem. IncluirItem checks the parent with LerEstadoDoItem inside the caller's transaction and then inserts the code as given. Nothing re-reads the code under the write lock. Another copy that inserts a child of the same parent between the read and our insert therefore produces a duplicate code. If that copy took the last slot, we try to write past the level's limit.

My fix is to have IncluirItem compute the code again with NovoCodigo after the parent check has passed. At that point it runs under the write lock, and the fresh code is one no other copy can take before the commit. So `codigo` becomes an in/out parameter, and a new `recusa` out-parameter carries NovoCodigo's refusal text (kMsgNivelCheio, kMsgProfundidade). A new Escrita::Recusado value reports the refusal. I considered catching the duplicate-key error and retrying, but re-reading under the lock is simpler and handles the full-parent case too. I keep the pre-transaction read in the dialog because PrepararSaldo needs a code before the transaction. The opening balance must use the final code, so I still need to check that PrepararSaldo's work follows the updated `novo`.

Callers need changes as well. frmItemDet makes `novo` non-const and handles Recusado by rolling back, showing `recusa` in a MsgBox and returning focus to the description. It does not close the dialog, because that matches the refusal the user gets when the code is first read. Any switch over Escrita must also cover the new value. The one in frmPlano::cmdDesativar_Click over Ativar gets a case that treats it like Gravado, since only IncluirItem can return it.

The test runs for both Plano::Contas and Plano::RecDesp, using the `outra` connection as the other copy. First I read the code, which should be ".001". The other copy then inserts that same code, and IncluirItem inside a CDaoTrans must return Gravado with `codigo` updated to ".002". The row at ".001" must still be the other copy's, and the new row's Id must match. Second, the other copy fills ".999", and IncluirItem must return Recusado with kMsgNivelCheio. After the rollback, the count of the parent's children must stay at three, showing nothing was written.